When the daily report mail runs out of room, the uptime section is cut off silently. Readers cannot tell that some services' uptime lines were left out. The mail should say plainly when the uptime list did not fit, so nobody mistakes it for the complete list.

In run_daily_report, when settings.report_uptime is 1 and there is a history, the uptime text is appended one whole line at a time. Before each line it checks whether that line plus kLineRoom plus body_len would reach kBodyLimit, and it breaks if so. The loop counter is local to the for statement. After the loop there is no way to tell whether every line went in or the limit stopped it, so a cut list looks the same as a full one. The comment says host lines follow the same whole-line rule, but whether they mark a cut is something to look at separately.

I am hoisting the index out of the loop. If it is still short of uptime.size() afterwards, I append a one-line note saying the other services' uptime does not fit, and I add its length to body_len. That keeps the later kFooterRoom check against kBodyLimit honest. The kLineRoom margin probably covers this note, but that is worth confirming.

A test should fill the body so the uptime list overflows and check that the note appears exactly once. It should also check that a list that fits gets no note.